Saved HNSW graph files now end with a trailer holding metric, dimensions and a checksum. Fuzzed copies of our graph seeds almost never pass that checksum, so the fuzzer stops before the graph decoder. We need seeds that still let fuzzing reach and exercise the record decoding.

Today hnsw_seeds fills a graph, saves it and seeds "hnsw_graph" with the whole file under the selector, whose value divided by 8 names the metric. Since save now appends the magic, metric, dimensions and a crc32c over everything before it, almost any mutation breaks the checksum or trailer and trusted_record refuses the file. Those seeds then only test the refusal paths. The full-file seed is still useful for exactly those paths, so I keep it. I add a second seed holding the file minus HnswIndex::kGraphTrailerBytes, the bare record, under selector + 24.

The fuzz target reads that offset as selector / 24 being odd, and it adds a fresh trailer and checksum itself. That probably only holds if the selectors in this loop stay below 24, which I need to check. Mutations of the record then get past the checksum into HnswGraph::from_record. The target's sealing branch has to match the trailer layout in save and in the test helper sealed, which still needs a look. I read the saved file once and reuse the name for both seeds. A test or fuzz smoke run should confirm that each record seed, once sealed by the target, loads the same graph as its full-file seed.